The file open and save dialogs open too small, and their columns are too narrow for French text. A picture's French type name, such as the one for Windows BMP images, gets truncated. The full date and time and the "Dernière modification" heading are cut off as well. Users should be able to read the type, date and heading without resizing columns or the window. The dialog should also open at a usable size.

NewFileDialog builds a non-native QFileDialog and installs the FrenchFileColumns proxy, so the detail view shows French type names and a French date column. The column widths and window size still come from Qt's defaults, which are sized for shorter English strings. As a result the type column (section 2) and the date column (section 3) truncate, and the window itself opens cramped. The fix is to size those sections from the header font's QFontMetrics. For section 2 I measure a representative long French type string. For section 3 I take the wider of a full "00/00/0000 00:00" date and the heading text, then add some padding to each.

I use std::max against the current sectionSize so I never shrink a column that is already wider. I look up the view with findChild<QTreeView*>("treeView") and guard against a null result, because that object name is an internal detail of Qt's widget dialog. Finally I resize the dialog to at least 800 by 440, keeping sizeHint if it is larger. A check should confirm that sections 2 and 3 are no narrower than the measured text. The print form's calendar popup has the same French truncation issue with day names and gets a minimum width too.